When a page check fails, the list only says "Page Not Found", "No Connection" or "SERVER DOWN". It never says why. The follow-up test that decides whether the server itself is alive asks only for the bare host name. That means a server that speaks only HTTPS, or runs on a non-standard port, can look silent and get marked down when it is fine.

A page that goes down a second time also raises only a popup. It gets no flashing while the window is hidden and no down-list entry for the alert mail.

Failures should carry their reason, the server test should reach the server the way the page does, and repeat outages should alert like first ones.

Right now `Probe` hands `probePage` a context with just the stop flag and the clock, so whatever the network layer learns about a failure is thrown away. In `CheckRow`, a failed page whose row is already "WAS DOWN" goes to `MarkDownAgain(address)`. Any other failed page, unless it is already "SERVER DOWN", goes to `DownCheck(address, host)`. `DownCheck` calls `Reachable(host)`, classifies the failure, checks the two reference sites, tries the host once more, and then marks the server down. Reaching the host as plain text drops the scheme and the port, which is the cause of the false "silent server" verdicts.

To keep the reason, I'll add an output string to `ProbeContext` that the probe fills in. `CheckRow` owns a single `failure` string and passes it to both the first probe and the confirming probe, so the text ends up describing the latest attempt. That is what the user should see. The string is then passed through `DownCheck` and into `ClassifyFailure`, `MarkDownAgain` and `MarkServerDown`, and their signatures in the header and in the status-update code change to match.

For reachability, I considered teaching `Reachable` to guess the scheme from the host. Deriving a root address from the page address is simpler and more exact. The new `RootOfAddress` keeps the scheme, host and port and drops the path, query, fragment and user info. Both reachability calls in `DownCheck`, the first one and the re-test after the reference sites, must use it. `host` still goes to `MarkServerDown` and `MarkDownAgain`, because the down list is keyed by host.

Edge cases in `RootOfAddress`:
- an uppercase scheme is lowercased while the host's case is kept;
- IPv6 literals in brackets keep their port;
- an address with no path gets a trailing slash;
- anything other than http or https, such as ftp, falls back to the bare host, as before;
- unparsable input, or a scheme with nothing after it, yields an empty string.

A stop request during the reachability test still makes it answer false, and every branch still checks `StopRequested` before acting. On the status side:
- `MarkDownAgain` now flashes while the window is hidden and puts the host on the down list, the same as a first outage.
- `MarkOk` clears the reason only when it writes an OK time. Going from "SERVER DOWN" to "WAS DOWN" keeps the outage's reason.
- `ClassifyFailure` updates the reason on a row that already shows "Page Not Found" or "No Connection", and skips the write if the reason is unchanged.

Tests should pin down `RootOfAddress` across all the cases above. They should also cover that HTTP error statuses now fail a probe with a readable reason such as the status code and phrase, whatever the body's title says. Worth adding, probably: a check that `DownCheck` asks for the root URL with its port, and that a second outage raises the down-list entry.